When several timers in the executor are overdue at once, the one that runs is picked by where its group sits in a rotating scan, not by which fell due first. Timers sharing a period can then swap order from one period to the next. For example, a timer that drains a queue and a timer created just after it to handle what was drained can run in the wrong order. Due timers should run earliest-due first, and every ready timer should still go before subscriptions, services and clients.

Today `scan` walks `entries_` starting at `rotation_`. In each entry it skips dead or busy exclusive groups, and it runs the first timer it finds with `left` at or below zero that is not already running on another thread. So the choice among due timers depends on group order and on where the rotation stands. How overdue a timer is plays no part. I plan to split the scan in two. The first pass visits every group that may run now, collects all due timers into a scratch vector, records the earliest future due time for the caller, and then stable-sorts the due timers by `left`, most overdue first. A stable sort keeps timers that are equally due in the order they were collected. Only after no timer can be claimed do I move to data entities, still round robin over groups. The group checks and claiming move into `available_group` and `take_group`, so both passes share them.

Keeping `due_timers_` as a member avoids allocating on every scan. Under the sort, a timer that stays overdue cannot starve the others, because each claim resets its due time. I still need to check the part of the new `claim_due_timer` that follows the sort. It should skip a timer if `exchange_in_use_by_wait_set_state` shows it is already running on another thread. The test should create the timers in one order and make them due in the other, each in its own exclusive group. It should hold the single executor thread until both are overdue, then check that the earlier-due timer runs first.